Package extensions are lower-cased with a hand-written ASCII-only fold, separate from the case mapping the file model uses for titles, host names and file extensions elsewhere. An extension with non-ASCII capitals can therefore be matched differently in different places. Package-type lookup should share the model's single case mapping.

Today ContentType::packageType copies the extension into a std::string and runs std::ranges::transform over it. The lambda shifts only 'A' to 'Z' down to lower case and leaves every other byte alone. The metadata reader's extensionOf already calls lowerCased in place of its own loop. TextCase now describes itself as the one case mapping for titles, host names and file extensions: Unicode's full default mapping, with no locale, that passes invalid UTF-8 through unchanged. Keeping a private ASCII fold here means a non-ASCII capital in an extension folds in TextCase but not in package lookup.

So I'll include core/TextCase.h and replace the copy-and-transform with a single const call to lowerCased(extension). I'm not writing a better local helper, because a second copy of the rule is exactly what drifts. The packageExtensions entries are probably already lower-case ASCII, so matching for ASCII input should be unchanged, though the table still needs a look. A test should pin that mixed-case ASCII extensions still resolve to the same package identifier, and that an invalid UTF-8 byte does not fold into a match.